The hostile-input conversion test only checks that output keeps the expected text and stays within time, memory and size bounds. It never checks that the text output is well-formed. Malformed input could produce invalid UTF-8 or C1 control bytes in the output, and this test would not catch it.

For each hostile case, HostileInputTest.ConvertsInBoundedTimeAndKeepsTheText converts the input and calls ExpectMemoryWithin. It then reads out/page.txt, checks that c.kept appears in it, and checks that the output size stays under 40 times the input size plus 65536. Nothing checks the encoding of the bytes. The inputs are built to be hostile, so this test is where a decoder or writer fault that lets raw high bytes or C1 controls through would show up.

The end-to-end test and the document fuzz entry are getting the same property through a shared checker, testing::IsUtf8WithoutC1 from tests/support/Utf8Check.h. I reuse that checker here instead of writing a local byte scan, so all three places agree on one definition. The end-to-end test has to skip cases whose policies ask for 8-bit output, and the fuzz entry only checks when the options write UTF-8. These hostile cases probably use the default output charset, but I still need to look at how they are set up before asserting the property unconditionally.